The main window cannot tell which USB adapter the found device sits behind. It also does not notice when a serial port is plugged in or pulled out. Users with several adapters need to see the found device's adapter identity and get a view of the plugged ports. They also need the window to react when the device's port goes away.

Right now the form holds the device link, the search, upload and sound-test handlers and a SearchRunning guard against nested pumps. Nothing in it watches ports or reports which adapter a port belongs to. The CLI side is gaining port identities: a ports command, usb:VID:PID and usb:SERIAL for --port, and an adapter object in JSON outcomes. The window should offer the same. I'll declare the GUI half here and put the implementation in its own source file, frmMain_plugwatch.cpp. This keeps the main form file from growing. That file gets a Ports1 action under the Device menu and its click handler. It also holds a TPlugWatch pointer, owned as a child of the window, with CreatePlugWatch to set it up and PortGone to react when a port disappears. ShowDeviceIdentity sets panel 2's tooltip through the status bar's new SetPanelToolTip, which ignores an out-of-range index.

CreatePlugWatch runs at the end of FormCreate, after the device link exists. FormDestroy deletes the watch first and nulls it, so no port news arrives while the window is being taken apart. Searchdevice1Click calls ShowDeviceIdentity after DeviceMayHaveChanged. I still need to check what the tooltip should say when no device is found or the port is not USB; probably it should be empty. Tests should check that the tooltip follows the found port. They should also check that unplugging after destroy delivers nothing.